Meshes that carry blend weights need their weights and bone indices written into the vertex buffer at the right place when they render, or hardware vertex blending reads the wrong data. Nothing currently pins down that layout. With two blend weights, each vertex should hold its position, the two weights, then the bone-index word (the blend record's second value), and only then the normal and texture coordinates, for a 44-byte vertex. Every vertex in a material group must carry its own mesh vertex's values, including when the group remaps its vertices.

I still need to read the code that fills a material group's shared vertex buffer when a mesh with blend weights renders. I want to confirm where the blend data lands and in what order. It should sit right after the position, with the weights first and the bone-index word next, ahead of the normal and texture coordinates. The words should come from the blend record of the mesh vertex that each buffer slot stands for. Other values in the vertex could hide a misplaced weight, so a test that reads the buffer back is the dependable check.

I'll build the test on the existing TwoGroups mesh and a recording context. I set the blend weight count to 2, resize the blend records to the four vertices, and fill each record with 100*v+k. That way a slot taken from the wrong vertex or the wrong value fails with a number that shows which one. After Render, the vertex size should be 44, which is 11 words. I lock group 0's buffer through LockSharedVB and walk its local vertices. A group may remap local vertices to mesh vertices, so I map through Remap when it has entries and use the local index as-is when it is empty.

For each vertex I compare the first 12 bytes to GetVertexPosition with memcmp. Comparing the bits avoids float tolerance questions, and it means adding <cstring>. Words 3 and 4 should be the record's first and second values. Word 5, the index word, should equal the second value again, since that is where the record keeps the indices with two weights. I unlock the buffer at the end so the recording rasterizer is left in a clean state. The test goes in its own anonymous-namespace block, like the neighbouring tests.